When the client finds a tunnel already up at its start, which no sign-in made, the windows show it as a plain connection with setup disabled. That setup stays off even after the tunnel goes down, so the windows keep treating a dead tunnel as a plain connection. Setup should be offered again once such a tunnel is gone. Separately, a plain profile's sign-in made after a management-server session must never log in to that server. This must hold even after a service error has reset the sign-in's configuration, and it must not stop the tunnel.

Today the found-tunnel path is one-way. The Manager's `_tunnelFound` slot takes no argument and always puts `enabled` = "false" into the windows' copy of `setup`. The `stateMachine` test pins exactly that: whenever `found` is true, it expects the last `window.configReceive` to carry "false". A tunnel found connected that later drops to idle therefore leaves the windows believing setup is off. I am making the signal carry whether the tunnel is up, and the Manager writes "false" for up and "true" for down. The ApiManager probably has to announce the found tunnel again when it goes down. That emitting side still needs a look, so the second report goes out only for a tunnel that was found and not for an ordinary disconnect.

I am not adding a separate "tunnel lost" signal. One signal with a flag keeps the windows' copy of `setup` written in one place, from the latest known state, and the Manager's log line can say which case it is. The test rule follows the state numbering. A last state at or above `StateReconnecting` counts as still up and expects "false". Anything below it expects "true". A new row, "found tunnel gone", with states 4 then 0 pins the down case. The existing "first report reconnecting" row still has to give "false". In the window, a found reconnecting tunnel now falls through to the connecting branch with CANCEL, and the tray shows Disconnect for any of connecting, reconnecting or connected. These keep the up case consistent.

The second concern is the plain sign-in after a managed session. My new test takes these steps. It signs in managed, disconnects until `getIsLoggedIn()` is false, and sends idle. It then serves an empty config reply, so there is no server record. Then it signs in with a plain fragment whose setup is "false" and brings the tunnel up. A 400 service error follows, which flips `isSetupEnabled()` back to true. Error and connected follow. After waiting twice `LoginWaitMs`, the count of login posts must be unchanged and no "stop" may have gone out since the mark. Probably the risk is that a restored setup plus a connected state looks like the managed flow again and triggers a login with stale server data. The fix should hinge on which sign-in started the tunnel, not on the setup flag.

The test helper needs one adjustment. `Rig::signIn` waited for "start" in `actionsSince(0)`, so a second sign-in would pass at once on the first session's "start". It now takes a mark before signing in and waits for a "start" after it.

The tests should fix four things. The found-tunnel down case has to report enabled "true". Every up case has to report "false". There must be no login posts for the plain sign-in. Nothing may stop the plain tunnel after the error.